The file notation reader can now read a file piece by piece as values are asked for, instead of taking the whole text into memory first. The fuzz target for the notation only exercises reading from an in-memory string, so nothing checks that reading from a file gives the same answers. That matters most where a value or separator falls across a piece boundary. The fuzzer should also read the same text from a file, in pieces of a size the input chooses, and require that every read and the final state agree.

Today the fuzz target takes the first byte as a pattern that picks which kind of value each read asks for. It reads values from the rest of the input with an in-memory NotationReader until AtEnd, guarding against reads that take no value. Then it writes what was read and reads it back. File reading never enters this. A file-backed reader refills its buffer in pieces and must make sure a whole field up to its separator is present before parsing it. Off-by-one mistakes at piece edges, at blanks, or at the file's end would therefore slip past. Short pieces are what find those, so the piece size should come from the input, not stay at the large default.

I plan to spend a second byte on the piece size: 1 plus data[1] modulo 64, which gives sizes from 1 to 64. The text now starts at offset 2, and inputs under two bytes are skipped. Each run writes the text to a file in a temporary folder and opens it with OfFile at that piece size. I create the folder once, in LLVMFuzzerInitialize, because per-run folders would be costly. For every read, the piece reader must return the same success as the string reader, and on success its value must match under Same, which already handles floats. The loop runs on the string reader's AtEnd. Afterwards the piece reader must also be at its end and must not have Failed, so that leftover or failed input is caught.

The edge cases are empty text after the two header bytes, a piece size of 1, and fields ending exactly at the end of a piece or of the file. Opening should never fail for a file just written, so I require Opened. The write-and-reread half stays string-based and is unchanged.